Destroying a parsed XML document that nests very deeply can exhaust the stack, because each node's destructor deletes its children through recursive destructor calls. Tearing down the deepest accepted document must work even on a worker thread with a small stack.

Today the CXmlNode destructor loops over m_Children and deletes each child. That child's destructor does the same, so the call depth matches the tree's depth. The document scan already refuses nesting deeper than the parser's limit. Still, freeing a document at that limit costs one stack frame per level. On a host thread with a small stack, such as the 256 KB thread the new test uses, that can overflow even though parsing succeeded. I could lower the depth limit, but that would refuse valid documents and tie the limit to destructor frame size. Instead I flatten the teardown. I swap m_Children into a local vector and pop nodes from its back. Before each delete, I move that node's children onto the vector and clear its m_Children, so its own destructor finds an empty list and never recurses.

Null entries are skipped. Attributes are still deleted per node in that node's own destructor, which is not recursive. The test should parse the deepest document with attributes, text and comments on each level. It should run on a small-stack thread and succeed there, including the document's destruction.